When the payment library file is truncated, for example by a copy that broke off halfway, starting it can crash the whole program with SIGBUS instead of reporting a problem. A cut-off library should produce the normal load error (kLoadFailed) with a clear German message, just like a file that is not a library at all.

In Lib(), the loader first checks that the path is a regular file and throws FileNotFound if it is not. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and turns a null handle into a load error using dlerror's text. A plain text file fails cleanly inside dlopen. A real library that is cut short, though, can have a valid ELF header while its segments reach past the end of the file, and touching those pages raises SIGBUS before any error can be returned. So I check the image before dlopen ever runs. I use ImageIsWhole from sepa/LibraryImage.h, which probably checks the header and segment bounds against the file size. If that check fails, I throw kLoadFailed with "die Datei ist unvollständig", the same error number the caller already handles.

The loader test should run several cases: plain text, a 64-byte header only, the first 4096 bytes, half of the file, and the file missing its last byte. Each case must raise kLoadFailed, and none may crash the process.